The magnet tools now model the magnet material at a working temperature, not only at 20 C. Analysis and shimming use the remanence and coercivity scaled to that temperature, and the temperature settings travel with their results. The sort command falls behind. It accepts no temperature or coefficients, never says what temperature it is at, and its JSON result drops the material settings. That breaks the chain when a sorted result feeds a later command. Sort should accept the same material settings and report the temperature. It should state that its units and its block assignment do not depend on temperature, and it should record the full material in its result.

Right now sort builds its Material from mur and hcj alone, through the older command_material call. It prints a "Material:" line and writes a const JSON object with no material block. The other commands are moving to command_material(args, defaults, kSource), which reads temp, alpha_br and beta_hcj and checks them. They print temperature_line and call add_material_json. Sort needs the same call so that bad temperature values stop it in the same way, and so that the settings it picked up from a design result are passed on.

Unlike analyse and shim, I do not scale the magnet here. Sort compares the design's remanence with the measured blocks' remanence, and every block scales by the same factor Br(T)/Br. The field is linear in remanence, and the units are relative to the reference harmonic. So the unit values and the chosen assignment come out the same as at 20 C. Applying Magnet_remanence_scaled would only add work and risk mixing scaled and unscaled tables. I state the reason in a comment.

For the output, I print the temperature only when material.temp differs from kReferenceTemperature, so a run at 20 C prints exactly what it prints now. temperature_line ends in a newline, so I drop the final character and append a note that the units and the assignment do not depend on temperature, with values in T at 20 C. The JSON stops being const so add_material_json can add to it before it is written. A test should check three things. A run with temp= gives the same assignment and units as a run without it. The note appears only off 20 C. The written settings carry temp, alpha_br and beta_hcj, and a later command reading them through design_defaults accepts them.